After a write whose answer was lost, the report names host changes that someone else changed again since. Today it names an element whenever the end value differs from the host's version. That is too strict. A range the web added elsewhere in the same day does not undo the host's hours. A focus block the web moved does not undo the host's new label. The report should name a change only where the host's change no longer holds, so the host is not warned about edits that left their work in place.

At present, `changedAgain` in the merge code adds a check to the report that finds the element by key in the result and in the host's settings. The check counts the change as lost unless the two are equal, or both are absent. So for a weekday, any extra range counts as a lost change. For a focus block, a change to any field counts, even one the host never touched. The fix is to judge each change against what the host actually changed, which means knowing the element before the host's edit. `changedAgain` therefore needs a `base` pointer, null for an element the host added. For a deletion the element itself serves as base. For weekdays, I will declare a `holdsHoursChange` in the header. It holds if every range the host put in is still there, and no other range covers time the host added or removed. An absent day counts as no ranges. For focus blocks, `holdsFocusBlockChange` treats weekday and hours as one part and the label as another, and checks only the parts the host changed. A block the host added holds only if it is exactly as the host made it. Other types keep the equality test through a generic `holds`.

The tests should cover several cases. A range added elsewhere in the day gives no report, but hours the host closed that are opened again do give one. A label change survives a move of the block, and a change of hours survives a rename. A change of hours followed by a move of the block is reported. The `Report` comment also needs a note that elements are named only where the host's change did not hold.